When mail is checked, messages whose MIME structure the decoder has to repair are stored without any trace of the repair. Examples are a missing closing boundary or invalid base64 characters that get skipped. The user gets no hint that anything was wrong. Each repair should show up as a warning in the progress log that names the message, so such mail can be checked by hand.

In TCheckMail::StoreMessage, the raw text goes through ConvertReceived and the resulting message is stored. Nothing there looks at whether the decoder had to mend anything. The decoder now records each kind of fault once in the message's DecodeNotes and still keeps the message whole. The check run therefore only needs to read those notes and report them. Storing the message must not be blocked, because the decoder is lenient by design. I am not changing the body or adding an attachment either, since those are kept for the case where the structure cannot be followed at all.

Right after conversion, I emit one feedback_.ErrorLevel(2, ...) per note. Each entry names the message by its subject and sender address. Since the log is HTML, the subject, the address and the note text all go through HtmlEscaped. A test should pin down three things: a message with an unclosed multipart produces exactly one such entry, the entry's text is escaped, and a clean message produces none.